The entry window's code still calls its widgets and handlers by the form's control names: GroupBox_Time, CheckBox_t21, Panel4, KeNumEdit_KOSUU, ComboBox_SELChange and so on. They say nothing about what each control holds, which makes the time-slot and slip-type code hard to read or change. The members and these handlers should be named for what they are. Behaviour must stay exactly the same, and every control must keep its current objectName, because tests and settings keys find controls by it.

Today buildTimeGroups creates two group boxes on Panel4. GroupBox_Time, captioned "ご希望時間帯", holds six check boxes, CheckBox_t1 to CheckBox_t6, stacked 13 pixels apart. GroupBox_Time2, captioned "お約束時刻", holds CheckBox_t21 and CheckBox_t22 and starts hidden. timeBoxes returns all eight, and timeBoxTicked unticks the others in whichever family the ticked box belongs to. ComboBox_SELChange first calls SpeedButton_PrnIdGetClick. It then matches the combo's text against kFormKinds by prefix, sets Label_de_date's caption, shows one time group at (600, 1) and hides the other, and shows or hides Label_KOSUU and KeNumEdit_KOSUU. For slip types that take a count, it sets the count to an empty string.

None of this is wrong in behaviour. The problem is the names. "GroupBox_Time2", "CheckBox_t22" or "KeNumEdit_KOSUU" only make sense to someone who has the form layout open. A handler named after a click on "SpeedButton_PrnIdGetClick" hides what the call actually does, which is load the slip type's print settings. I want members named after their meaning: m_timeSlotGroup, m_promisedTimeGroup, m_timeSlot1 to m_timeSlot6, m_promisedTime1 and m_promisedTime2, m_optionsBand, m_slipType, m_deliveryDateCaption, m_countCaption and m_count. The two handlers become applySlipType and loadPrintSettings.

The one thing I must not touch is the objectName strings. The header comment says the controls carry the forms' names as objectNames for the tests and the settings keys. So setObjectName keeps "GroupBox_Time" and "GroupBox_Time2", and checkBox keeps "CheckBox_t%1", "CheckBox_t21" and "CheckBox_t22". It would be tempting to rename those too, so the objectName matches the new member name. That would break lookups and stored settings for no gain, so the two sets of names simply diverge on purpose.

Some details have to survive the rename unchanged. timeBoxes must keep its order: six hour slots first, then the two promised times. Whatever iterates it after a slip-type change depends on that order, while slipValues builds timeSlots and promisedTimes from the same members directly rather than through timeBoxes. In timeBoxTicked, the family test still uses hours.contains(box) and falls back to the promised list. The comment about setting the count instead of clearing it stays with the new m_count, because the reason behind it is about undo history, not about names.

The rename reaches well beyond this file. The class declaration needs the new member and method names. Everything that connects the combo's change signal to the old handler, or calls SpeedButton_PrnIdGetClick, needs updating. slipValues, the tab order and the key-handler setup all refer to these members too. Other helpers that found controls by objectName should keep working, but any code that used the old member names directly still needs a look. The compiler will catch every missed member reference. It will not catch a string-based lookup that I change by mistake, which is one more reason to leave the literal names alone.

A test should find each time check box and both group boxes by their unchanged objectNames. It should then switch the slip type between a promised-time kind and an hour-slot kind and check which group is visible. For a count-taking kind, it should check that the count field is shown and empty. It should also tick boxes within each family and check they stay exclusive, so the renamed lists still hold the same widgets in the same order.